When the reference for correction is chosen in SELREF, a file name longer than the caller's field is cut to fit. The cut name can point at a different file, or at none. A name too long for the field should be refused with a message that gives the limit, and the user should be asked to choose again.

Right now SELREF opens the chooser once with path, takes core::file_part(path) if the confirm dialog returns non-zero, and then pads or truncates name to size with resize. When the chosen name is longer than size, resize cuts it silently. So a 33-character name in a 32-character field comes back as a different name. I could widen the field instead, but the callers fix its width, so refusing is the honest fix. I'll loop around the chooser and start each pass from a fresh copy of the original path, so that a rejected choice doesn't carry into the next attempt. A blank result from a cancelled dialog is probably accepted by core::name_fits and still ends the loop, which should be checked.

core::name_fits presumably shows the error box that names the limit. FTOPTS needs the same check on its own shorter reference field, and it should continue rather than break. A test should choose a name one character past the limit, expect exactly one error box giving the limit, then accept a name that fits exactly, unpadded.